The audio measurement behind the tune tests (loudness, peak level, stereo correlation and the share of power in each frequency band) is only tested indirectly, through real tunes whose true values nobody knows. A mistake in the weighting filters, the gating, the dB scale or the band split could pass unnoticed. I want the measurement checked against signals whose answers are known: pure sines in chosen channels at chosen levels. Loudness should match what BS.1770 gives, and peak, correlation and band placement should come out exactly as expected.

Right now the tests in this file run `measureAudio` and `measureSpan` on rendered tunes and make claims about the music. Nothing checks that the numbers themselves are correct. The measure has several independent pieces: the K-weighting used for loudness, peak in dB relative to full scale, left/right correlation, and the per-band power share in `share`. Any of these could have a wrong sign, a wrong scale, or a channel swapped. A case-table test with synthetic sines is the cheapest way to pin each one down, and BS.1770 gives a reference loudness: a 997 Hz full-scale sine in one channel reads -3.01 LUFS, so half scale in both channels should read -6.02.

I'll generate interleaved 16-bit stereo at 48000 Hz, with 100 rows of 4800 frames each and row starts every 4800 frames. I'll then measure rows 10 onward so the filters have settled before the measured span begins. Each case fixes an amplitude per channel. Half scale is 16384, so the peak is about -6.02 dB. A quarter scale is 8192, so about -12.04. A negative right amplitude gives correlation -1. A right channel at half the left's level still gives +1, because correlation ignores scale.

The standard gives a known loudness only for the 997 Hz case. The other frequencies get a NaN meaning "not checked". The 3 kHz and 300 Hz sines sit well inside `khz2to5` and `hz200to500`, so those bands should hold more than 99% of the power. The tolerances are 0.1 LU for loudness, 0.01 dB for peak (rounding to shorts barely moves it), and 1e-6 for correlation. Each expectation carries the case's description so a failure names the case it came from.